Drop the speculative decoding of picture masters at startup. Before the window exists, the program guesses the window's chrome to pick a width range. It checks whether the cache folder holds laid-out art for that range, and if not, decodes the larger masters on another core ahead of time. Those pictures are then handed to the cabinet. This adds guesswork constants, a folder scan and an extra constructor argument for a benefit that only comes on a missed guess. The wanted outcome is that startup only prepares the surface memory ahead, and that laid-out art is kept and read back as before.

Today this file offers KeepsLaidOutArtWithin for the startup path in main. That path guesses the layout width range from the available screen height minus kWindowChromeGuess and kWindowChromeMost. Main makes a DecodedPictures in any case; if no kept art falls in that range, it prefetches masters into it, and the cabinet receives it. This needs ParseLaidOutArtName, which sscanf's "cabinet-%dx%d" and then checks the name round-trips through LaidOutArtName, plus <cstdio>. Once the ahead-decoding goes, KeepsLaidOutArtWithin has no caller. I remove it, its declaration in the header, the chrome constants and the prefetch in main, and the DecodedPictures parameter from Cabinet. The SurfaceAhead preparation stays, and its comment has to carry the point about not starting threads before QApplication exists.

ForgetOlderLaidOutArt was the other user of the parser. Rather than keep the helper for one caller, I match files whose name starts with "cabinet-" and whose extension is ".art". A file still being written carries a suffix after ".art", so its extension differs and it is still skipped. The match is looser than before: any "cabinet-*.art" now counts toward the kept files. Only this program writes in that folder, so that seems acceptable. With LaidOutArtName gone, LaidOutArtPath builds the name inline, in the same form. The <string> include can go, since the header declaring these functions already takes std::string and probably includes it. I still need to check that.

Tests follow. The KeptArt test drops the KeepsLaidOutArtWithin expectations and the nullptr argument to every Cabinet. It also drops the half-written file, though I might keep that case to pin the extension check. It must still show that the oldest of four layouts is forgotten and a newer one stays. The Masters test loses its "ahead" loop and checks only the master-equals-layout property.